Reading a large input from standard input or a pipe should not start background threads that fault in its reserved buffer. That reservation is sized for the worst case and may stay mostly unused, so touching it ahead of the reading adds resident memory and extra machinery for an unknown benefit. Prefaulting should stay for large regular files, whose size is known up front, and the prefaulting helper should become simpler as a result.

Today `read_all` builds its `Prefault` through a `fault_in` lambda, which it calls once before reading and again after every successful read. For a sized input it starts at once when capacity reaches `kHugeBuffer`, with no limit ahead. For an unsized stream it waits until `kHugeBuffer` bytes have arrived, then passes `kStreamAhead` as `max_ahead`, so the helpers never run more than that far past the filled part. This one case is the only reason `Prefault` takes a third constructor argument, keeps `max_ahead_`, and uses a `std::min` in the wait condition in `work`. It also costs a check on every read. I am dropping the stream case entirely rather than tuning the cap. The helpers already hold themselves to about as much as has been filled (at least `kMinAhead`), which suits a file read into a buffer of its own size. A stream's buffer is a guess, so leaving it untouched is the simpler choice.

The construction becomes a single check, `sized` and capacity at least `kHugeBuffer`, made before the loop. `filled` is still reported on every read. In the other files, `Prefault` goes back to taking data and size only: the `max_ahead_` member goes, the `<cstdint>` include that was there for `SIZE_MAX` goes, the class comment is reworded, and the `StaysWithinItsLimitAhead` test is deleted. The existing test, where the helpers stay ahead by at most as much again as is filled, still covers the remaining behaviour. Any other callers that pass a third argument still need a check.